The five command-line programs (Dutyramp, fancurve, fantester-sim, Rotalyx and fanstore) should behave alike at the command line, and the shared test of that behaviour does not check enough. An unknown option should be a usage error everywhere. The program should name the option on standard error, point to --help, print nothing on standard output, and exit with status 2. The short forms -h and -V should answer exactly as --help and --version do. Dutyramp's help should open with a compact "[OPTION]... ComPort WaitSec" usage line. fanstore should be covered like the rest.

Right now the every-program test only walks a table of help and version cases. Each case launches a program with --help or --version and checks that it exits 0 and that standard output starts with an expected prefix. Nothing checks how an unknown option is refused. The short forms are never exercised, and fanstore is not in the table. Dutyramp's expected help still opens with a two-line usage that spells out five of its options. It should now open with "Usage: Dutyramp [OPTION]... ComPort WaitSec" and a newline. The help text itself probably needs that change too.

I'll add one test that runs each program with "--colour". It expects status 2, empty standard output, and exactly "PROGRAM: unknown option '--colour'" followed by "Try 'PROGRAM --help'." on standard error. I build the expected text from the program name so one loop covers all five. Dutyramp ends its lines with CRLF for a raw terminal, so I strip carriage returns from stderr before comparing rather than keep a separate expectation for it. I need <algorithm> for the remove/erase. As elsewhere, a program missing from the build is skipped, since the monitor can be left out.

For short forms, I'll fold them into the existing loop instead of doubling the table. I map each argument to its short form, -h for --help and -V for --version, and check that the output starts with the same prefix. I'll add fanstore's help and version rows. Rotalyx's own process test covers its richer usage errors separately: a missing value, a stray port argument, and -h after another option. That work is probably needed anyway so these shared checks pass. The test should pin down the exact error wording and status 2, because scripts rely on both.